Closing the grand tableau window, switching its tableau pattern, or quitting the application throws away notes typed into the tableau's notebook without any warning. The daily-card window's diary text is lost the same way. Users should be asked before unsaved notes or diary text are discarded. If they keep their work, the window stays open and the pattern they had chosen stays selected. Notes left unsaved by an earlier run should be offered back at startup.

Today Form_tafel::choosePattern reacts at once to the option button. It redraws the marks and reloads the instruction panes, and nothing checks the notebook first. The windows have no close veto, so closing a sub-window or the main window drops notes and diary text silently. I'll give Form_tafel and Form_tageskarte a mayClose override that asks UnsavedWork::mayLetGo about their notebook or diary. FormScrollArea::closeEvent will ignore the close when its ChildForm refuses, and MDIForm1 gets its own closeEvent for quitting. Load will call m_notebook->load() instead of showGuide. That is probably what lets a draft from a former run be restored, offered through offerNotebookDraft at start.

In choosePattern, if the user keeps the notes, the option button has already flipped. So I need to remember the chosen index in m_pattern. I'll re-check the former button under a QSignalBlocker so the group doesn't fire choosePattern again. openLayout checks pattern 0 quietly, so it must reset m_pattern to 0 as well. I'll also record a FileState for the combination file when it loads or is saved, through setCombinationFile, so later saves can probably detect outside changes. Tests should pin down that cancelling keeps the old button checked and the panes unchanged, and that a refused close leaves the window open.